The year boxes do not behave the same from window to window. In the bundle selection window, typing a blank into a year turns only the first blank within its four characters into "0". Any other blank, such as one left by a paste, stays in the text. The bundle view window turns every blank into "0" and keeps the caret where it was. The volume view window uses yet another kind of box. Every year box should accept only four digits or blanks, start at the current year, never keep a blank, and leave the caret in the same place in every window.

In this window, yearBox builds its box with edit(name, parent, 4) and fills in the current year. It listens to textEdited, finds the first blank in text.left(4), replaces only that one with '0', and puts the caret just after it. Two gaps follow. A pasted "2 2 " keeps a blank, because only the first is fixed. Text set from code never passes through the fix, because textEdited fires only for user edits. The bundle view window copied the idea with a different loop and a different caret rule. That drift is the real cause. Patching each local copy would let them drift apart again.

So I replace the local helper with the shared year box. It has maxLength 4, a validator allowing only digits and blanks, and the current year as its default. It listens to textChanged and replaces every blank with '0', with the caret after the last blank replaced. Its own setText fires textChanged again, but no blank is left, so the handler returns at once. Checking the year on leaving is off by default, and this window stays that way: only the volume view asks for it. This window sets no accessible names for the boxes, unlike the bundle view, so I leave that alone. The validator now refuses anything but digits and blanks. That is probably a change here, because I don't know what edit() allowed, and it needs a look. The local button helper moves to the shared kit too. Its hint parameter defaults to empty, so a using-declaration keeps the existing call sites unchanged. I should also check whether QDate is still used in this file.

A test should pin down several things. A blank typed mid-year becomes '0'. A pasted text with several blanks comes out with none. The caret ends after the last blank replaced. A new box shows the current year. Letters are refused. Leaving this window's boxes with a bad year is not refused.